Several unit and session test sources do not match the project's formatting style. Some lines run past the column limit. Brace-initialised case tables are packed unevenly, so their columns do not line up. Trailing comments sit at uneven offsets, and lambda arguments and one-line member bodies are laid out differently from the rest of the code. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

The config-image core tests, the parameter and sorter rule tests, the coin-programming dialog tests and the tools session test were probably written by hand and never run through the formatter. Some lines, such as the `ReplaceAt` and `CollectOutputLine` expectations, run past the column limit. The `cases[]` tables in `StepsRoundHalvesToEvenAndStayOneByte`, `DisplayTypeItemOfTheByte` and `TimeOnScaleByType` pack rows of different widths, so their entries do not line up. In `TimeoutViolations`, two consecutive trailing comments start at different offsets. None of this affects behaviour, but every formatter run over these files produces a rewrite.

The cause is simply that the files differ from what the configured style produces. I will bring them to exactly what the formatter emits, not to a layout I like better by hand. A hand-tuned layout would be undone by the next formatter run and would reintroduce the same churn. Suppressing the formatter around the tables with off/on markers would also work, but it would leave these files as a special case for no real benefit. The formatter's column-aligned tables read well enough.

What the formatter wants varies by construct. Long `EXPECT_EQ` calls wrap after the first argument, with the expected value aligned under it. Initializer tables either reflow into evenly aligned columns or, where the style decides the rows do not fit, go one entry per line; the `CprgTest` flag cases and the `CappedTimeOn` cases become one entry per line. In the session test, the `ASSERT_TRUE(WaitFor(...))` calls break after the `ASSERT_TRUE(` instead of inside `WaitFor(`. A `SimMemoryAt` comparison that was wrapped now fits on one line and is joined. The `probe.Arm` call with two lambdas gets its arguments on new lines, with the second lambda on its own line. The inline `Outputs` helper in `SorterRules` gets its body on separate lines. Trailing comments are aligned with the comment on the next line.

The real risk in reflowing tables is data, not layout. Every row must keep its values and its order, since the loops compare `TimeSteps`, `DisplayTypeItem` and the others entry by entry, and a dropped or swapped brace would silently change a test. The comments in `DisplayTypeItemOfTheByte` need particular care. "no display" has to stay beside `{0xFF, 3, 0}`, and "item 3 lies beyond the last" beside the row holding `{0x20, 3, -1}`. Otherwise the explanation drifts away from the case it describes. The same applies to "equal is no violation" and "warning hidden" in `TimeoutViolations`. String literals such as the expected message text and the hex record strings must come through byte for byte.

Other test files may have the same drift. It is worth running the formatter over the whole test tree, not only the files I already know about, so the tree ends up clean in one go rather than being fixed file by file. I will leave the formatter configuration itself alone. The point is to conform to it, not to retune it.

No new test is needed, since nothing under test changes. What has to hold is that the existing suites build and pass exactly as before, with the same number of cases in every table. Running the formatter a second time over these files should then report no changes.